The test sources do not match the project's formatting style. Several statements run past the column limit. Some aligned tables carry padding that the formatter would not produce. Include ordering and line wrapping also differ from file to file. Any formatter check or format-on-save therefore rewrites these files, and that noise mixes into unrelated work and makes reviews harder to read. I want the view-command tests, and the other tests touched in the same sweep, brought to the style the formatter produces. Test behaviour must stay exactly the same.

In the ViewCommands tests, two range-for loops are each written on a single line, with the initializer list of menu IDs and the body on that line. One is in AtStartNothingIsCheckedAndEveryViewItemIsEnabled and checks EXPECT_FALSE(CheckedInMenu(id)). The other is in FlagsKeepTheirValuesAcrossNewAndOpen and checks EXPECT_TRUE. Both lines are longer than the formatter allows. The table of expected routes in EachCommandReachesTheClassMeantToHandleIt has a first column padded wider than its widest entry, so its alignment differs from what the formatter computes. None of this is a bug. The files simply disagree with the formatter, so running it produces changes.

The fix is to apply the formatter's output rather than invent a local style. Each long loop keeps its header on one line and moves the single assertion to the next line. I leave the body without braces, because that is what the formatter produces from the existing code and it keeps the change minimal. The route table keeps its four-per-row layout. Only the column padding shrinks to match the widest entry, such as {57664, kApplication}. Every pair, and the order of the pairs, stays as it is, so the comparison against the handler chain of View(), Doc(), Frame() and app is untouched. I must not let the realignment drop or reorder any pair.

The same pass covers the other test files. Those edits include header ordering, where a file's own header goes first and system headers are grouped, and the wrapping of long expressions and initializer lists. The command-routing test's Resource() initializer also gets reflowed. The export CLI and document-save tests need more than formatting. Their read-only-folder checks currently guard on geteuid(). They should use the shared permissions helper from the test_files header, and skip with its standard message where folder permissions are not enforced. In the export CLI tests, the locked-folder case moves into its own test so that it can be skipped cleanly. The rest of that test keeps its assertions.

No new test is needed in this file, because behaviour does not change. What has to hold is that the full test suite compiles and passes as before, and that the formatter, run over these sources, leaves them unchanged. The one place worth a careful read is the route table. I should compare it entry by entry against the old version to confirm the same 21 pairs with the same owners.